The UTF-8 encoding of a single character is written out by hand in more than one place, including the XML character writer and our string helpers. The copies can drift apart. There is also a Windows-1251 converter that goes from UTF-8 back to the code page, which the program never uses. I want one shared encoder, and I want the dead conversion code taken out so the common library only holds what is actually used.

Today append_utf8 lives in the source file and builds its output one byte at a time with `out +=`, branching on 0x80, 0x800 and 0x10000. The XML writer's write_xml_character repeats the same four branches into a local char bytes[4] and then writes a string_view of them. The logic is identical, so I'll make one encoder the single source: an inline function in the header that fills a caller's four-byte array and returns the count. The count is 1 to 4. This suits both callers. The XML writer needs the bytes as a view without a temporary std::string, and append_utf8 becomes a thin inline wrapper that appends that many bytes. I'm keeping append_utf8 because cp1251_to_utf8 probably still calls it. Its definition leaves the source file and takes the place of its declaration in the header. The encoder keeps the existing behaviour: anything at or above 0x10000 takes the four-byte branch and is not range-checked. The XML writer already maps disallowed characters to 0xFFFD before encoding.

utf8_to_cp1251, with its default '?' replacement, has no callers in the program as far as I can tell. I'll remove its definition and its declaration together, and grep to confirm nothing else links against it. Tests should pin down that the encoder returns 1, 2, 3 and 4 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, with the right bytes in each case. Existing cp1251_to_utf8 and XML output tests should keep passing unchanged.